The key-mapping tests have grown a long case table in which many rows only check one more entry of the same plain lookup: F12, Tab, Backspace, Pause, Print, Scroll Lock, most of the Japanese input keys, a run of media keys, Help and Cancel. They add run time and reading effort without guarding anything new, and they hide the rows that matter. Trim the table to the cases that each pin down distinct behaviour, mainly where one key could be mistaken for another. Apply the same rule to the settings path test, which has a redundant non-ASCII row.

Today kCases holds one or more rows per key, and each row gives the Qt key, the keypad flag, a keysym, a scan code, a board layout (Us or Jp), and the expected virtual-key code and extended bit. PlainValues walks every row through QtKeyToVirtualKey and compares nKey and bExtended. Many rows differ only in which table entry they hit. F1 and F24 already bound the function-key range, so F12 adds nothing. Tab and Backspace are simple lookups, as are Pause, Scroll Lock, Katakana, Zenkaku and Kanji. Esc is enough to show that the named-key lookup works.

The rows worth keeping are the ones where a key could be taken for another. Shift+Tab arrives as Key_Backtab but must still give 0x09. Caps Lock and Eisu share keycode 66 and must split by Qt key and layout. The Henkan and Zenkaku/Hankaku rows with Key_unknown test the keycode fallback on a Jp board, and the Henkan row on a Us board checks that the fallback stays off there. The modifier rows check which side wins, keysym first and then keycode. Volume up, F13 as XF86Tools, F18 as XF86Launch9 and F24 by keycode 202 cover the XF86 naming, where the keycode has to beat the Qt name. F25 and "no key" pin down the zero result. Mute, play/pause, next, browser back and mail all follow the same path as volume up. Help and Cancel are single lookups too. I rewrite the two section comments so they state this rule, so nobody adds plain lookups back later.

Removing PlainValues needs more care than removing rows. If nothing else reads kCases, the table becomes dead and the remaining mappings go untested. Before I drop it, I have to confirm that another test, probably one that builds events from the same rows, still checks every row's nKey and bExtended. Otherwise I should keep a loop. I will check how EventOverloadReadsEveryPartOfTheEvent and its neighbours use the table. If one of them already compares both fields per row, PlainValues is a duplicate run, and keeping it only doubles the failure output.

On edge cases: Print and Application were the only rows I remove that expect the extended bit set. The extended behaviour is still covered by Left, Num Lock and the Windows-as-Meta-by-keycode row, so the flag is not left untested. The "F24" label now appears only once in the function-key block and once in the XF86 block. That duplication already existed, since the table has two rows with that name. I will keep the labels as they are, but a failure message may need the row's context to be clear.

The settings test has the same kind of waste. The rows for ExecutableDirectoryIsCutAtTheRealLastSeparator include a katakana path and a path with é, a backslash and ü. Both check that non-ASCII bytes do not confuse the search for the last separator. The second row also checks that a backslash stays part of a name, so the katakana row is redundant.

After the trim, the tests should still pin down a few things: that the lookup returns a code at all (Esc, F1), the keycode fallbacks and their dependence on layout, the modifier side rules, the extended flag, and the zero result for unmapped keys. If a future edit to the mapping breaks one of these paths, a row still fails. Losing a plain entry like Scroll Lock could go unnoticed, and I accept that in exchange for a table where each row has a reason to be there.